Formatting a real number with a fixed number of decimals is a very common call, and today every such call goes through the general printf-style formatter. That is heavier than this simple case needs. I want the common case, meaning ordinary magnitudes and a sensible number of decimals, to be produced directly. The output must stay character-for-character what the C library's "%.*f" gives. That includes rounding of exact binary ties, values just beside them, and the sign of negative zero. Callers compare and store these strings, so any drift would be a regression.

Right now `formattaReale` just calls `formatta("%.*f", decimals, value)`. The result is correct, but it pays for the generic format machinery, which is probably parsing plus a variadic call, on every number. I'll keep that call as the fallback for anything unusual: NaN, infinities, |value| ≥ 1e15, or decimals outside 0..20. For everything else I'll write into a 64-byte stack buffer and build the string from it. That buffer holds a sign, 15 integer digits, a point and 20 decimals.

The cheapest route is to scale |value| by 10^decimals and round it as an integer, for decimals 0..6. This is only exact while the scaled value stays below 2^40, where its error is under 2^-13. It also breaks down near a tie, because printf rounds the exact binary value to nearest with ties to even, and a tie seen after scaling may not be one. So the helper refuses whenever the fraction is within 1e-3 of 0.5, or the value is too large. In those cases I fall back to `std::to_chars` with `chars_format::fixed` and the requested precision, which rounds the exact value as printf does. I won't use `to_chars` alone, because the integer path is simpler for the usual short cases. I add the sign myself from `std::signbit`, so -0.0 comes out as "-0.00" like printf. The fast path always writes '.', so I still need to check whether `formatta` can ever produce a locale-dependent separator.

A test should compare against `snprintf("%.*f")` for both signs and decimals 0..8. It should cover exact ties such as 0.125 and 2.5, near-ties such as 1.005 and 2.675, and values either side of 2^40. It should also include many random values with three decimals, which produce plenty of binary ties after rescaling.